When a start value is refused because an oxide's initial content leaves [0, 1], the "nearest that loads" advice in the multi-oxide tests (A2O3, BO) names values such as initial.cO_surface = 0.4 or k_oxide = 1.25. These bound only c_oxide + mu/k_oxide and ignore the chi_min floor the files add, so their real totals can still leave [0, 1]. The advice should name values whose totals, floor included, stay within [0, 1] as written, so a user who copies the suggestion gets a start that loads.

Today the seeds for the advice come from the closed form in element_seeds: c_oxide + mu / k_oxide within [0, 1] at both potentials. The content the files actually write also carries chi_min * (mu - floor.zero). For the A2O3 cases that extra term pushes the named values, like cO_surface = 0.4 or k_oxide = 1.25, just past a bound, so the advice fails its own promise. I will add a check, start_totals_within, that sums c_oxide, mu / k_oxide and the chi_min floor for every potential of every element and rejects any total outside [0, 1]. The search for the nearest value should refine past the closed-form seed until that check holds. Widening the closed form for the floor would be an alternative, but it would need a separate formula for each key, while one total check serves every key.

advised_value snaps the found value back to a seed that formats exactly when the two are close relative to the refused distance. For positive quantities spread over decades, such as concentrations near 5e-324 or 1e-6, a linear comparison is misleading. So when refused, seed and found are all positive I will compare logarithms.

The expected strings in this test must move: cO_surface becomes 0.3636, 0.396 and 0.3645, k_oxide becomes 1.266 for both the 0.1 and 5e-324 starts, and cA_initial becomes 0.05994. The BO case, whose bound is cA_eq_gamma = 0, should stay as it is. The single-oxide and pure-metal expectations shift in the same way and probably need the same update, including where a step limit is named with the advice. The tests should pin down that each named value loads when written back.